The same job is written out several times over. The browser, the profile file reader and the colour parsing each keep their own private case-insensitive comparison. The button list hand-writes a row search, and it clears the display fields one by one when a button number is not found. I want one shared definition for each job, so that all callers behave the same way. The comparison should fold only ASCII letters and compare UTF-8 bytes exactly.

Today `FindButtonRow` is an index loop that returns the first row whose number, page and category all match, or -1. A `std::find_if` over `m_rows` with the same predicate, followed by converting the iterator's distance to an int, gives the same first-match-or-minus-one result more directly. I need to make sure `<algorithm>` is included. In `ShowNumber`, a lookup that finds nothing clears `title`, `folder` and `file` by hand and returns, after setting `boxes.row` to the result. That clearing repeats what `ShowButtonEntry` already does with a value. Passing it an empty value keeps a single path for filling the boxes. I still need to check that `ShowButtonEntry` decodes an empty value into three empty fields, does nothing more than that, and leaves `boxes.row` alone.

Across the other files, `SameText`, `SameName` and the colour file's private `EqualsIgnoringCase` get folded into one declared helper next to `ToInteger`. The old colour version used `std::tolower`, which depends on the locale. The shared one folds only 'A' to 'Z' and compares different lengths as unequal. Tests should cover the first-match index and -1 from `FindButtonRow`, and the empty fields after an unknown number. For the helper, they should cover mixed-case ASCII matching, unequal lengths, and high bytes that compare exactly.